The kReport fixture in the MDN test file spreads a short multipart/report template across nine string lines. That bulk makes the test harder to scan next to the tests that use it. Make the template compact, while the Report helper still produces exactly the same message text.

kReport is a multipart/report template with report-type=disposition-notification and boundary "b". It holds a text/plain part saying "Your message was processed.", then a %DN% placeholder, then the closing "--b--" delimiter. Report() copies it and, probably, replaces %DN% with the disposition-notification part it is given. At the moment each header, blank line and delimiter sits on its own string literal, so a tiny fixture takes up a lot of vertical space.

I want to merge the adjacent literals into two lines: one for the top-level header and its blank line, one for the body. The bytes must stay the same: every CRLF, the blank line after each header block, and %DN% sitting directly between "--b\r\n" and "--b--\r\n". Tests that depend on exact CRLF framing or on the placeholder position would break if one character moved. No other code should need to change. The existing tests that build reports through Report() should pass unchanged, which is the check that the output is identical.